When a profile is created or edited in the profile dialog of either diagram page and confirmed with OK, the customer's Setup.xml only gets the new profiles when the main window closes. If the program crashes in the meantime, or an autostart run starts and reads Setup.xml, the edited profiles are missing. The setup wizard has the same gap. The profiles (and a finished wizard's setup) should be in Setup.xml as soon as the dialog ends with OK, and should still be there after the window closes. A cancelled dialog or wizard must leave Setup.xml untouched.

Right now the profile dialog tests check Setup.xml only after `TryClose()`. The page shows the new profile at once. `m_pFrame->GetCfgKunde()` holds it, the user colours are taken over and the placement is stored. The file itself gets the customer's profiles only when the frame writes its customer configuration on closing. The test comments say this outright ("after the window closed, Setup.xml holds the profiles"). So the file on disk lags behind memory for as long as the window stays open.

The need is durability and visibility. A crash loses everything done since the program started. An autostart run started meanwhile reads stale profiles. The fix belongs where the dialog's OK result is applied to `m_CfgKunde`. That spot should store the customer configuration right there, the same way `RunSetupDlg` will call `StoreCfgKunde()` right after it copies the wizard's setup and names. I prefer this to storing on every single edit inside the dialog. The dialog works on a copy until OK, and Cancel must not touch the file. So the OK point is the one moment where memory and file should agree. If the user cancels the store itself, the new state stays in memory and is written by the next store. That matches what the wizard comment describes, so I keep the same behaviour here.

There are edge cases. Cancel stores the placement, but that lives in the window configuration (`GetCfgWindow()`), probably kept apart from Setup.xml. So after a cancelled profile dialog, Setup.xml must be byte-for-byte what it was before. For the wizard, a cancelled run on a fresh customer must not even create the file. Closing the window afterwards still has to leave the same content in the file, so an extra store on close must not undo or change anything. The test should also check that the next page case, which calls `SetUp()` again, still starts from the default profiles.

On the test side, the OK test should check the stored state twice, first with the window open and then after `TryClose()`. A `SCOPED_TRACE` makes clear which pass failed. Both passes compare the profile names, the current index 1, the title "Neuer Titel" and the colours against the in-memory state. The Cancel test reads the raw Setup.xml bytes before the dialog opens and compares them after Cancel. I still need to check whether a `ReadFileBytes` helper already exists in the fixture or must be added. The file header comment changes to say the profiles are in Setup.xml as soon as the dialog ends with OK.

The wizard tests follow suit. The new-customer test should stop calling `StoreCfgKunde()` itself and load Setup.xml while the window is still open. The cancel-then-finish test should assert that no file exists after the cancelled run. After the finished run, it should load the file and find the new logger, interface and device name.